The window-versus-headless Monte Carlo benchmark no longer matches how the main window behaves. Its header says the Simulator window is repainted on each time-budget yield and the chart after every step, but redraws now happen at step ends too and at most every 40 ms. It also measures the chart only on the first run after "Simulation Graph" is checked, when the run itself opens the chart partway through. Later runs, with the chart already open, are never measured. Setup also times the run before the windows have finished their first paints. I want all three chart situations measured fairly and described accurately.

Today the benchmark sets up a loaded, maximized FrmMain in ReadyWindow, spreads the headless run's inputs, sets the seed and the Simulator's target, and optionally triggers the "MnuSimulation" action. Then it calls QCoreApplication::processEvents once and hands back the "Go" button. A single bool, chartShown, selects between two cases, and each feeds mainWindowRun and windowShareOfHeadless. The closing summary prints two window rates against the headless rate.

The bool hides a distinction. Triggering "MnuSimulation" only checks the menu item. The chart then appears during the run, from the first step's 31st sample on, so the "chart shown" case measures the first run after checking the item. On every later run the chart is already open before "Go" and stays open for the whole run. That is the common situation for a user, and nothing times it. I am replacing the bool with a three-valued Chart enum: Hidden, OpensDuringRun and OpenThroughout. An enum reads better than a second bool at the call sites and in the BENCHMARK_CAPTURE arguments. It also rules out a nonsensical combination such as "open throughout but not checked". For OpenThroughout I still trigger the menu action so the item is checked as it would be for a user, and then I call setStatsChartVisible(true) on the main window so the chart is up before the run. I should confirm that this call does what the user's earlier run would have left behind, rather than some other path.

The header comment has to follow the window's new behaviour. It now yields on its time budget and at every step's end, and the Simulator window and the chart are drawn there at most every 40 ms. That throttle changes setup as well. A single processEvents call can leave first paints and layout pending. It could also leave a chart redraw waiting on its gap, which would then land inside the timed click. I am switching to QTest::qWait with a settle time of 100 ms, a named constant documented as longer than a chart's redraw gap. All of it happens while timing is paused, so it costs wall time per iteration but nothing in the measurement. If the redraw gap ever grows past 100 ms, the constant has to grow with it, and the comment next to it says why.

Beyond the constructor, I need to make several other updates for the new case:
- add a new tally, g_open;
- add a BM_MainWindowRunChartOpen benchmark registered like the other two, with real time, milliseconds and a MinTime of 2.0;
- register a third windowShareOfHeadless capture named chartOpen;
- add a third row to the summary loop.

The summary labels need padding so the three names line up, and the middle one is renamed from "chart shown" to "chart opens in run" so the printed text says what is actually measured. The existing capture name chartShown and the BM_MainWindowRunChartShown name stay as they are, so anyone filtering by those names keeps working.

The usual edge cases are already handled. If the window is never shown, go stays null and the loop breaks, which the early exit in both run functions covers for every Chart value. The summary skips any tally whose rate is zero. Since g_open starts at zero, a filtered run that leaves out the new benchmark just omits its line.

As a check, all three window cases should report the same sample counts as the headless run, because they share inputs, seed and target. Only time should differ. If the chart-open case reports different counts, that would point to the chart taking part in the run, not just in drawing. The cost ordering should also come out plausibly: hidden cheapest, then the two chart cases. But I should read the numbers rather than assume the ordering in advance.